Scripts that drive the workspace store can currently corrupt it. A schedule start or end can be any text at all. A subtask can be created in a section other than its parent's, or under a parent that is missing or deleted. An update can make a task its own parent or put it under one of its own subtasks. An unknown status can be passed when placing a task. Operations that depend on the tasks view's section selection cannot be given a selection, and a script has no view. All of these should be refused with a clear message that says what to give instead. Section names should be trimmed, as task titles already are.

At the moment the task operations trust what they receive. `create_task` takes the section from `section_id` or the selected section without looking at the parent, and it never checks whether the parent exists. `update_task` copies a new `parent_task_id` straight in, so a task can end up as its own parent or under one of its descendants. Scheduled start and end times are stored as they arrive. `place_task` accepts any status string. `create_root_task`, `create_scheduled_task` and the sibling renumbering in `place_task` all read `selected_task_section_id_`, which a script has no way to set meaningfully. `create_task_section` rejects blank names but then stores the untrimmed name.

The caller at this level is a scripting or operation layer, and it needs reasons it can act on. Returning nullopt would tell it nothing, so I throw `std::invalid_argument` with a message that says what to give instead. That matches what the header promises. For times I normalise rather than only validate. `parse_iso_time` accepts offsets and fractions, and I store the result through `iso_time`, so every stored value is 24-character UTC with milliseconds and compares correctly as text. That is also what lets `create_scheduled_task` check the end against the start with a plain string comparison.

For a subtask, the section comes from the parent, and I look the parent up through a new `live_parent_task` helper that throws when the parent is missing or deleted. If the caller also names a section, it has to be the parent's or "all". Anything else throws rather than being silently ignored. If the parent has no section_id, I return nullopt, because there is nothing to explain to the user there. In `update_task` I check a new parent only when it actually differs from the current one. Links that arrived by sync may already be odd, and an unrelated edit such as a title change should not start failing because of them. The checks are: not the task itself, a live parent, the task not an ancestor of the parent (`is_self_or_ancestor`), and the same section. For the section case, the message points at moveTaskToSection.

Parent links come from other devices, so they may loop. `is_self_or_ancestor` keeps a seen set and stops when it revisits a task. The recursive `collect` lambda in `move_task_to_section` has no such guard and would recurse forever on a cycle, so I replace it with `live_descendants`. That helper is iterative, meets each task at most once, and returns indices. I copy the tasks out before writing, because the writes change `tasks_`.

For selection I add an optional `selection` argument to `create_root_task` and `create_scheduled_task`, and a field on `Placement`. Each falls back to the store's own selection when absent. In `create_scheduled_task`, a deleted selected section now falls back to the inbox. The operation layer validates `selectedTaskSectionId` against live sections and "all".

Tests should cover the following:
- An offset time is stored as UTC milliseconds, and garbage text throws.
- An end before its start throws.
- A subtask created with no section lands in its parent's section, and one given a different section throws.
- A missing or deleted parent throws.
- Making a task its own parent, or reparenting it under its own child, throws.
- A cross-section reparent throws.
- An unchanged, already-odd parent link does not block a title update.
- An unknown placement status throws.
- A looped link set does not hang `move_task_to_section`.
- Section names are stored trimmed.